The layout of a view's rows (the first pupil row, then the pupil rows, then the total row and the average row) is hard-coded separately in the calculator and the computation code. That invites drift between them. The calculator's operation loop and the other computations should use one shared definition of where pupil rows start and end.

Calculator::Operation loops from row 1 through view.Rows() - 3 and applies the pending operation to each numeric source cell. The grade code and the computations file each have their own kFirstPupilRow of 1, and the computations file also has local LastPupilRow, TotalRow and AverageRow helpers. These are three copies of the same layout knowledge. Sheet already describes how storage rows map to grade rows, so I'm putting the row layout there as kFirstPupilRow, LastPupilRow, TotalRow and AverageRow, and having every loop call those. The other option was to keep the bare literals in the calculator and move only the computations helpers. That would leave the calculator as the one place still out of step.

The bounds stay the same: row 1 through Rows() - 3 inclusive. The operation's behaviour should not change. The calculator needs to include the sheet header. The tests should put labels and a numeric total in the total and average rows and confirm those rows stay untouched.